A query like "flask.Flask.wsgi_app" should resolve to the method itself, a member of the class the package binds as Flask, including methods the class inherits. Today package-level names only resolve "package.Name" forms, so deeper dotted lookups through a package's bound name find nothing useful.

Right now the SCIP matches header offers only whole-name lookups: scip_name_matches for a spelling and scip_symbol_match for one symbol. Once package_bindings returns a binding with the trailing segments as members, the resolver needs the SCIP symbols those segments name below the bound symbol, such as "Flask#" with {"wsgi_app"} giving "Flask#wsgi_app().". I am declaring scip_member_matches, which takes the owner, the member segments and a MemberScope. Own scope keeps hits from the spelling index that start with the owner and sit exactly as deep as the owner plus the member count. Inherited scope walks query::supertypes breadth first, capped at kSiteLimit, and stops at the first type that has a match.

I keep the scope as a parameter so the resolver can try, in this order, own members that SCIP defines, then syntax-declared members in the owner's file, then own members SCIP names but defines nowhere, and only then inherited ones. Folding inheritance into one call would hide that order. Tests should pin an own method, an inherited method found through a base class, and a wrong-case member still being found but not marked exact case.